The scaled JPEG decoder keeps its plane and entropy buffers in per-thread memory that stays alive from picture to picture. Every decoding thread holds its own copy, outside the run's memory budget. Memory kept between pictures should stay within that budget, with no per-thread hoarding.

Today jpeg_decode_scaled puts its per-component planes in a thread_local array of ReusableBytes. decode_entropy_data probably unstuffs into a thread-local buffer as well. Each worker that ever decodes a picture therefore keeps its largest planes and unstuffed data for as long as it lives. That total grows with the number of threads and with the biggest picture each one has seen, and no budget accounts for it. ReusableBytes now takes its memory from the blocks kept for the next picture and returns it there, within the run's budget. So the buffers can simply be locals: they are cheap to reacquire, and they hand their memory back when the function returns.

I make plane_memory an ordinary local array. I also give decode_entropy_data a caller-owned EntropyData<int16_t>, so the unstuff buffer lives in the caller and no longer in thread state. unstuff now takes the buffer explicitly. The eighth-scale path and any other caller of decode_entropy_data or unstuff still need a look, to pass their own buffer. Output must stay byte-identical. A test should decode the same pictures repeatedly and from several threads, and check the results match earlier decodes. It should also check that memory kept between pictures stays within the budget.